When SQLite's journal, write-ahead log or shared-memory index has a second name (a hard link, which "cp -al" or "rsync --link-dest" backups leave behind), SQLite writes into that other file and corrupts it. Such companions should be refused with an I/O error that names the file, and the other file left untouched. A database that has several names should still be used.

Today the open hook refuses anything that is not a regular file, save a journal's directory, /dev/urandom and /dev/null that SQLite opens on its own, and anything on the kernel's proc or sys file systems. A regular file with `st_nlink` above one passes. For a journal, WAL or -shm file that means SQLite's writes land in whatever else shares the inode, such as a backup copy. I will refuse a regular file with more than one link. The strict name, the database itself, is the exception when its caller says it may have other names: a hard-linked database is the user's own doing, and its changes are meant for every name. That exemption should not cover every strict name, so `setStrictName` probably needs a second argument, and its callers still need a look.

The header comment should say this too, next to the regular-file rule. Tests should cover each companion (-journal, -wal, -shm) with a second name. The write fails with SQLite's can't-open code 14, or an I/O error in the keychain case, the other file's bytes are unchanged, and in the keychain case the refusal is logged once with the name. Once the link is removed, the data reads back as before. A hard-linked main database should still open and accept writes.